The right-click menu on the Outlook-style bar always offers every command, even when some of them cannot do anything. Right-clicking empty space still offers Remove Shortcut and Rename Shortcut, and on a bar without groups the list commands do nothing. Commands that cannot act at the moment of opening should appear disabled (greyed), and clicking them should have no effect.

PopupMenu1 currently has no popup handler. Every item keeps its design-time enabled state, so the commands that act on the shortcut under the pointer, or on the open group's list, stay enabled even when ActiveList() returns null or no item is hot. The right moment to decide is when the menu opens. At that point HotItem() on the active list still reflects the shortcut under the pointer. Checking inside each click handler would leave the menu looking as though the command works. I'll declare a PopupMenu1Popup member and assign a lambda to PopupMenu1->OnPopup in FormCreate.

The handler has two rules. Icon1, List1, DeleteGroup1, EditCaption1 and AddIcon1 are enabled only if a list exists. DeleteIcon1 and Edit are enabled only if that list has a hot item. I'll iterate over an initializer_list, which needs that header, and null-check each item pointer. Groups can be added or removed at runtime, so the state has to be recomputed on every open. A test should right-click on an item's icon and on empty space below the last item. It should compare the enabled captions, check that disabled items are drawn grey and that the others are drawn dark, and check that clicking a disabled item leaves the menu open.